Every test in the shape calibration session suite starts with the same two lines. It checks that the example workspace opened, then calls PrepareShapeCalibration on it and asserts that the call succeeds. The repeated preparation clutters each test and is easy to leave out of a new one. The shared fixture should hand each test a workspace that is already prepared for shape calibration, along with a single flag saying whether opening and preparation both succeeded, so each test needs only one check.

SessionFixture derives from testing::ExampleWorkspace. Its constructor adjusts a few parameters, namely ContLinear and RegionEndChannels, and then saves paramsBefore. Each test in this file (FitFormsAndHighTailing, EditingThePoints, OkBeforeCalibrationCancelAndDeleteAll) first asserts f.opened and then asserts PrepareShapeCalibration(ws). That is duplicated setup. It belongs in the fixture, in the same way another test file is moving its hand-built open sequence into a ChnWorkspace fixture.

I will give the fixture a bool member, prepared, that defaults to false. At the end of the constructor, after paramsBefore is captured, I set it to opened && PrepareShapeCalibration(ws). The short-circuit matters: if the spectrum failed to open, preparation is never attempted on a half-initialised workspace. Each test then makes one assertion, ASSERT_TRUE(f.prepared). I keep it as a flag instead of asserting inside the constructor, because gtest's ASSERT macros return from the enclosing function. A constructor can't report failure that way, so the test body has to do the check.

On ordering, paramsBefore is still captured before preparation. This keeps what it held before, since the tests used to call PrepareShapeCalibration only after the fixture was built. Any comparison against paramsBefore therefore behaves the same. The dialog answers and List() calls still come after preparation, as they did. I should check whether any test in this file relies on doing something between opening and preparing. The three tests here do not. Passing is the test: all three should keep their current behaviour with only the entry assertion changed.